The load benchmark keeps its own copy of how the "Load" command fills the ring list and selects the first ring. That copy already differs from the command's: it picks the list kind from the report rather than from the viewer's own choice, and it sets no legend. It will also miss any new handling, such as running out of memory while filling the list. The benchmark should time exactly what Load does, so its numbers stay meaningful as Load changes.

Today the bench calls load_files and then runs its own fill_list, which switches on report.kind_read to call create_glui_A1C1, A2C2 or A3C3. It then draws the list, scrolls it to the top when size_list is at least 1, and sets wedding. The window's load() does the same steps, but it switches on axcx, names the panel, and is about to catch std::bad_alloc from the fill and abandon the rings. Copying that catch into the bench would keep two copies that drift apart. So I am moving the list step out of load() into list_rings(load_report&), declared in window_gml.h, and the bench calls it. That lets me delete fill_list entirely.

Because list_rings takes a non-const reference (abandon_rings_for_memory may change the report), report can no longer be const. Two things still need a look. First, whether load_files sets axcx the way report.kind_read was set, since the bench's choice of list now follows axcx. Second, whether panel exists when the bench runs with no window, since list_rings calls panel->set_name whenever VR_draw is set. A test should check that the printed line keeps its three fields. It should also check that after an out-of-memory abandon, the list is empty and wedding is taken from that empty list.